Two things in the depth-first run's output mislead. When the clause engine proves a model has no solution, the solution-value file keeps whatever an earlier run wrote, so it reads as this run's answer. Anytime mode also prints repeated incumbent lines that announce no new value.

Today, when the clause engine proves there is no solution, solveDepthFirst returns a RunResult with Outcome::NoSolution and scaled set to kLogZero. It never touches valueFile, so a stale value from an earlier run stays behind and looks like the answer. I will have that path write kLogZero through writeSolutionValue, which probably renders as -inf. The header comment on solveDepthFirst has to change to match: the file now holds -inf in that case instead of being left as it was. A test should run a provably unsatisfiable model with a value file already present and check that the file then reads -inf.

For incumbents, the same solution can be valued first by a local search and then by the search, and the two values can differ in their last bits. Comparing the doubles directly would still print both lines. So I compare the "%g" text the line would print instead, and keep the last printed string in a new lastIncumbent_ member on PrintingListener. If the new text matches it, no line is printed. A test should check that two calls whose values format the same produce a single line.